The message pumps live in the host worker file as two thread-specific functions. That makes tests, benchmarks and text printing pull in host internals and choose between a main pump and a worker pump. We want one shared pump that any thread can call, and tests that get their toolkit through a single include.

Right now the harness pump helpers include host/host.h and text/text_window.h and call pump_main_messages. It drains the queue with PeekMessageW and GetMessageW. When it takes the quit message, it posts it again with PostQuitMessage so the start-up loop still sees it. There is also a separate pump_worker_messages that first offers each message to IsDialogMessageW for vrx_input_box_window. I am moving the pumping into base/message_pump.h as a single pump_messages. That way the host worker, VRX_Printf and the tests all call one function. The other choice is two exported pumps, and that keeps every caller tied to the host and to knowing which thread it is on.

In this file, harness_pump and harness_pump_until switch to pump_messages, and the includes collapse into tests/windows/toolkit.h. The other test files change the same way. The Console Ctrl-shortcut test now pumps the worker with the same function. That test should still confirm that keys reach windows through the shared pump.

The unified pump still has to offer messages to the input box through IsDialogMessageW. It also has to put the quit message back. I need to check both.